Network lock parameter work checks no permission today. Any operator can save a lock's settings, build the authorised-card list sent to a lock, or prepare lock initialisation, whatever their permission group allows. Other services such as card modification, packet cards and old-data clearing now refuse operators who lack the right. The lock screens should do the same. Lock-parameter changes and device initialisation are separate rights and should be checked separately.

In NetworkLockParameters, Save checks door delay and invalid-card limits and then writes. CardEntries reads the room's authorised cards through NetworkLockLists and stamps each one with the row's address. InitializeEntries gathers room locks and sets the initialise option. None of them look at the operator's group. I add a rights check at the top of each, before any validation or database read, using the shared ServiceRights header. Save and CardEntries need TService::LockParameters, and InitializeEntries needs TService::DeviceInitialisation.

I use EnsureServiceRight, which probably throws, rather than the string-returning RequireServiceRight used elsewhere. Save reports refusals as an optional text number, not a QString. CardEntries and InitializeEntries return plain lists with no error channel, so a refusal text has nowhere to go. I still need to check that the callers of these three methods catch that error and show it to the operator. A test should pin down several things. A group without LockParameters gets a refusal from Save even when the door delay is out of range, because the right is checked first. The same group gets no card entries. A group without DeviceInitialisation cannot prepare initialisation even if it holds LockParameters, and the reverse holds as well.